When a file whose name contains a percent sign is split, the generated JoinFiles.bat has to escape that character. Otherwise the Windows batch interpreter treats it as a variable marker, mangles the names, and the pieces cannot be rejoined. The whole script written to disk needs to be checked byte for byte, with every percent doubled, CRLF line endings, and the exact command layout.

The existing tests check the script by searching for fragments. One example is the FiveDigitNumbersForTenThousandPieces case, which looks for a single "+\"tiny.10001\"" line. Fragment searches can't catch a stray trailing space, a missing CRLF, or a percent sign left single in one place. In cmd, a lone % starts a variable expansion, so "report 100%.pdf" would turn into garbage inside Copy and Del. I want every occurrence written as %%: in the temporary $$name$$ file, in each numbered piece, and in the final target. I still need to confirm that the script writer escapes all of these and not only some.

Rather than add more find() checks, I'll split "report 100%.pdf" into three 10-byte pieces from 30 bytes. Then I'll compare the file as read back from folder + "/JoinFiles.bat" against the full expected text. That text starts with "@Echo off" and the initial Del, copies the first piece, appends pieces 2 and 3, and then does Copy /b /-y to the real name, with its double space. The last Del has no trailing CRLF. The ASSERT_EQ on the return value also pins down that split returns 3.